On the internal page, the three link switches do nothing of their own. These are the iTunes/jukebox button, the virtual-mix button and the voice-chat button. Each one only sends out its new state. The voice-chat group is also disabled outright. As a result a switch can sit pressed while its link never started. This happens when the voice-chat port is taken or when there is no loopback to capture. The page should really switch each link on and off, and a switch whose link fails to come on should pop back up. That way the button always shows what is actually running.

Today the page has three signals, jukeboxToggled, virtualMixToggled and voiceChatToggled, tied to the TooliTunes, VirtualMixOn and SkypeInButton buttons. Whoever listens is supposed to act on them. The buttons are plain checkable tool buttons, so a click leaves them down whatever happens next, and nothing ever reports failure back to the page. The voice-chat group is built disabled, and the header comment says so. Nothing on this page can tell the user that a link did not start, and the pressed state is not trustworthy.

I want the page to call the link itself and get an answer. I'll drop the three signals and give the page a small InternalLinks struct. It holds a std::function<bool(bool on)> for the voice chat and one for the jukebox, each returning whether the switch succeeded. For the loopback capture it holds a VirtualMix pointer. The main window fills this in through setLinks. The voice-chat function stops the receiver when asked to switch off and returns true. When asked to switch on it returns the result of start(). The jukebox function forwards to the application's setJukeboxOn. Keeping the page ignorant of VoiceChatReceiver and JukeboxLink keeps it testable with lambdas. Keeping the signals and adding a reply path would have left two channels to keep consistent.

One shared helper, switchLink(button, link, on), handles both function-based switches. It calls the link, and if the link did not come on it releases the button under a QSignalBlocker. Blocking matters: setting the button unchecked from inside its own toggled handler would otherwise call the link again with off. The virtual mix is different. If the pointer is null (no sound server loopback), the switch just stays up. Switching it on also involves choosing a capture device. So it gets its own VirtualMixOnClick, a LoopbackDeviceChoice member for the dialog's tick and remembered device, and virtualMixDeviceLost for when the chosen device vanishes while running. That path will probably tell the user with a message box and release the button. I need to keep member pointers for TooliTunes, VirtualMixOn and SkypeInButton, because the page now flips them back. The voice-chat group comment should lose "disabled by design", and the button must be enabled. Note also that switching off is passed through to the link, and a link that fails to turn off should not leave the button down in a state that lies. The helper only cares about the on case.

The main window has to call setLinks right after building the page. Outside this page, the application gains the voice-chat receiver and related services it hands over, but that is wiring elsewhere. The existing test that connected to virtualMixToggled has to go.

A test should give the page lambdas that record each call. It should check that a voice-chat click whose function returns false leaves the button unchecked. It should check that a later click with success leaves it checked, that a third click asks for off, and that the jukebox switch stays down when its function succeeds. The exact sequence of calls must be pinned, which proves the blocked release does not fire a spurious off. With no VirtualMix given, clicking VirtualMixOn must leave it unchecked.